The benchmarks cover start-up listing and library scanning, but nothing measures how long a single user action on one preset takes on the message thread once the library is very large. That action is loading a preset or starring it as a favourite, the way a click in the browser triggers it. We want that per-click cost measured at 10,000 and 100,000 presets. If either operation scales with library size, the UI will stall, and without numbers that slowdown goes unnoticed.

The existing startToListed benchmark already builds a large library of small presets through benchLargeLibrary and pumps messages with BenchMessageThread, so I reuse both. I point a KrProcessor's library manager at the folder and rescan once, outside the timed loop. Inside the loop I call loadPresetWithName or setPresetFavorite exactly as the browser does. Each call returns when its message-thread part is done, so the default wall-clock timing is the number I want and manual timing is not needed. The load's parse and apply are handed to the thread pool. That means the load figure covers only the message-thread cost and not the full load, which fits the goal. I pick a preset three quarters of the way into getAllPresets, so a name lookup that scans the list linearly pays for most of it instead of stopping near the front.

One helper taking a star flag keeps the two cases identical apart from the call, and two thin wrappers register them. Five iterations at each of the two sizes keeps the run short. The edge case is teardown. A pending load job could finish after the processor is destroyed, so after the loop I yield until the manager's thread pool reports no jobs. Starring queues nothing on the pool, so that wait applies only to loads.